Pushing the Kanban board, whether by the background push or by the "Push Now"/sync action, builds the whole workday closeout Markdown on the main thread before the network task even starts. On large workdays this costs visible main-thread time and can stall the UI. The main thread should only capture what the workday looks like at the moment of the push. The text should be written out on the worker thread that already does the request. The pushed content must still reflect the workday as it was when the push was asked for.

Right now both pushKanbanBoardInBackground and syncWorkdayBoard call buildWorkdayCloseoutMarkdown, which runs KanbanCloseoutMarkdown::build over inputs taken from currentIntent and the shared WorkLogStore, WorkdayTaskStore and KanbanControlSettings. They then hand the finished QString to KanbanBoardSyncTasks::syncResult. Only the network part runs off the main thread. The cost I want to move is the build step, not the reading of the stores. The stores are main-thread objects, so reading them on the worker is not an option.

So I split the work. A closeoutInputs() member reads the stores into a KanbanCloseoutInputs value. buildWorkdayCloseoutMarkdown becomes build(closeoutInputs()), and copyWorkLog can use that rather than repeating the inputs call. A new syncResult overload takes the inputs by value and moves them into the worker lambda, where build runs. That way the snapshot is fixed at call time, which matters if the stores change before the worker gets to it. I keep the QString overload for existing callers.

This only works if KanbanCloseoutInputs is a self-contained value, with no references back into the stores. That is worth checking. In syncWorkdayBoard I take the inputs before reportStatus and std::move them into the call. The push benchmark should measure the input read as build_ms, and its header comment should now say the Markdown is written off the main thread. Tests should check that the pushed board still matches the closeout of the moment of the push. Board-sync tests may need to wait until the launch pull and push settle, since the heartbeat push comes 80 ms after launch.